On Windows, the GDI canvas measures text differently from how it draws it. TextWidth takes GDI's unkerned extent. MeasureText gives no true ink box: it returns the font's cell, padded by the overhang and a fifth of the em. As a result, captions can be placed or clipped wrongly, and kerned pairs such as "AV" measure wider than they draw. Text should measure exactly as it is drawn, kerning included, and its box should fit the real ink. The shared canvas rules should hold for GDI as they do for Qt.

Right now TextWidth calls GetTextExtentPoint32W, which ignores the font's kerning pairs. MeasureText returns the cell from TEXTMETRICW, widened by tmOverhang plus fontPixels_/5 on each side. Neither one describes what actually reaches the pixels. I want a single source of per-character advances that both measuring and TextOut use. GetTextExtentExPointW gives cumulative ends, which I turn into differences and then adjust with the kerning pair for each neighbour. The pairs come from GetKerningPairsW and are read lazily on first use, stored in a map keyed by left << 16 | right. For ink, GetGlyphOutlineW with GGO_GRAY8_BITMAP gives each glyph's black box relative to the pen on the baseline. A zero size means a blank glyph such as the space, which yields an empty rect. GDI_ERROR means the font has no outlines, which yields nullopt so the caller can fall back to the cell. Glyph boxes are cached because captions repeat letters. These members are mutable because the measuring calls are const.

Both caches belong to the selected font. ApplyFont will need to reset kerningRead_ and clear glyphInk_ when the font changes, and I still need to check that. TextOut must draw using these same advances. The shared CanvasRules suite gets instantiated for GDI. It should check that width matches rounded TextAdvance and that drawn ink stays inside the measured box, across scaled, bold, italic and small fonts and kerned strings like "AVAVAV".